The name-service tests exercise the current resolve request, but nothing pins down what callers of the older forms, NSResolveAll2 and NSResolveName, actually receive. Those callers expect the older record layouts, and a regression there would go unnoticed. I want a test that fixes the layout each older form hands back and the "last" flag it reports. A name lookup without first-answer-ends should wait for its time-out rather than mark its answer as final.

The existing fixture answers resolves from two nodes, alpha and beta, and its current answer helper probably only suits the newer record form. For the older forms I need a small collector of my own. Its callback receives the result, the node address, a record pointer and length, the user pointer and a last flag. It may run on the receive task, so it locks a mutex and appends the last flag plus the first 14 bytes of the record. If the result is not ERR_OK or the record is null, it stores empty bytes instead of reading through a bad pointer. A count accessor under the same lock lets me poll with eventually. Fourteen bytes is enough to tell the layouts apart: a version 2 record starts with the channels, a version 1 record with the target id.

The test fires NSResolveAll2 and NSResolveName(u"alpha") together. It waits until the all-nodes request has at least two answers and the name request at least one. Beta and alpha can answer in either order, so I compare the two version 2 prefixes as a set and not by position. The first all-nodes answer must carry last = 0. The name answer's prefix must match the fixed version 1 bytes, and its last flag must also be 0, because without first-answer-ends the request only finishes at its time-out. No production code changes for this.